Saving a picture with nothing drawn on it is not reported as a failed save. It should fail the way other failed saves do: the command still returns 0, and the user is told "Could not save <path>: <reason>", where the reason is the system's own "no data" text. On Windows that text must be real, not a generic unknown-error message.

Today the save-command test sets up failed saves with known system errors, ERROR_PATH_NOT_FOUND (3) and ERROR_ACCESS_DENIED (5). For each one it checks that RunSaveCommand returns 0, that the message reads "Could not save " plus the path plus ": " plus Win32ErrorText of the reason, and that the caption is "Plumet". An empty picture has no such case, so I need a portable way to make the last error mean "no data". The message then comes out through the same path as the other failures. On Linux, ENODATA in errno is the natural choice. On Windows the C runtime has no text for ENODATA, so setting errno there would probably give a useless message. Instead I set ERROR_NO_MORE_ITEMS (259) with SetLastError, behind one SetNoDataError declared next to ClearSystemError, with each platform's source file defining its own version.

The save code has to call this when the picture is empty and then fail. Where that check belongs still needs a look. For the test, I use a blank 320×200 TestBoard and answer the save dialog with folder_ / "empty.svg". I then check that the result is 0 and that the last message is exactly "Could not save <path>: " followed by Win32ErrorText(259). A short comment next to the constant explains why it is not ENODATA.